The source isn't formatted consistently with the project's formatter. Running it over the tree would rewrap call sites and reorder includes, so formatting-only noise ends up mixed into real changes. The code should be brought to the formatter's current output, with no change in behaviour.

This fuzzer entry point decodes arbitrary bytes with bcn::decodePlist and hashes the result. It then round-trips the value through encodeBinaryPlist and encodeXmlPlist via checkRoundTrip, and the trailing bool differs between the two calls. Each checkRoundTrip call currently sits on one line with its lambda inline. The formatter probably wants the arguments broken onto a continuation line when a lambda is passed alongside other arguments. So I wrap both calls and keep the arguments, the lambdas and the true/false flags exactly as they are.

Other files need the same treatment. In the pairing store test, the include block has to be re-sorted so daemon/testing/store_options.h comes before the platform headers. The long test case table also needs to be rewrapped. Since nothing semantic moves, no new test is needed. Afterwards the fuzzer should still build, and the existing pairing store tests should pass unchanged.